The match list window only takes bare text lines, so it loses track of which match number each row stands for. It should receive the lines together with their match numbers, so rows can be tied back to their matches. The column-alignment test should keep passing.

Today the test builds two formatted match lines for matches 7 and 12 and hands them to ListeMatch through ShowLines, which takes only strings. Once the window displays plain text, nothing ties a row back to its match number. The window probably needs that link for selection or for opening a match from the list. I am replacing the string-only entry point with one that takes a MatchListing holding both the lines and the matching numbers. I prefer that to a second parallel argument, because the two lists must stay the same length and in the same order, and one object keeps them together.

I fill listing.lines with lines and listing.numbers with {7, 12}, the same values used to build the lines. I also clear List() first, because ShowListing may append rows rather than replace them, and the test reads item(0) and expects it to be the first line. The test still checks that item(0)'s text equals lines[0], which pins the column layout under the headings. Every other caller of ShowLines needs a look and the same change.